Win32 error numbers are written out as local constants in many places: the VCOM protocol helpers, the HID providers, service control, the POSIX error mapping and the tests. The same values repeat, and a typo in one copy would go unnoticed. Each number should have one shared definition that every user refers to.

In this file, the vcom namespace defines its own kErrorInvalidFunction as 1 and kErrorInsufficientBuffer as 122. These sit next to the IOCTL codes, and the request-refusal logic returns them as Win32 statuses. The same 122 also appears in the hidraw provider and the ZolHid binding, and the POSIX error header repeats several other numbers. Once the shared header is in place, I include it here and bring in only the two names with using-declarations. A blanket using-directive would pull every error name into vcom through a header, which other code includes. The unqualified names keep working inside vcom, and code that writes vcom::kErrorInvalidFunction still resolves.

The other sources drop their local copies too, most of them through a using-directive rather than using-declarations. A few test constants, such as kFileNotFound at 2 and kInvalidParameter at 87, probably still need the same treatment. A test should pin the shared values to the expected Win32 numbers, for example 1 and 122, so the refusal codes stay unchanged.